The main window shows page previews and, when the options cannot make a book, a note saying why. It never says how big the book will be. A user preparing a print-ready file only learns whether the page count breaks the printer's rules (minimum or maximum pages, an even count) after the book is made and the print summary is read. They also can't see the cover spine width while adjusting options. A short line under the previews should show the page and puzzle counts. For print-ready books it should also show the spine width and which of the printer's page-count rules fail, updating as the options change.

Today `BuildPreviews` returns the row of preview images on its own, and `OptionsChanged` only updates `lbl_problem` and the pictures. The page-count rules live inside `SummaryOf` in the print-summary code, built from a `Measured` interior. That means they exist only after a PDF has been rendered. The window has no way to ask "would this page count pass?" without making the book, and the rules are inlined there as three `rule(...)` calls.

The page-count rules depend only on the number of pages and the printer profile, so I'll lift them into a free function `PageCountRules(int pages, const PrinterProfile&)`. `SummaryOf` can then start its `s.rules` from that function and append the margin and line-weight rules after it. This keeps one wording and one set of bounds for both the window and the final summary. The alternative is duplicating the min/max/even checks in the window code, but the two messages could then drift apart. The shared rules keep using `Message` and `Figure` as before.

In the window I'll wrap the preview row in a column widget with a word-wrapped `lbl_summary` fixed to `kPreviewWidth` beneath it, so the line never widens the preview area. `ShowSummary(bool makeable)` is called from `OptionsChanged` with `problem.empty()`. When the options can't make a book, the line defers to the existing problem note instead of giving stale numbers. Otherwise it takes `Request()`, counts pages with `pages::BookPageCount` and sums `count` over `book.Parts()` for the puzzles. For print-ready books it adds the spine width. That is the given `spine_width` if there is one; otherwise it is pages times `SpinePerPage(stock)`, printed to three decimals with `report::FixedNumber`. Then it either says the book meets the printer's page rules, naming `printer.key`, or lists the failing rule texts with `text::AndList` after "FAILS:".

`Request()` and the page counting could throw on odd option states. The window must stay usable, so the body is in a try block that clears the label on an exception, matching how the preview drawing already swallows failures. I need to check that `printer.key` is a string view or similar with `data()` and `size()`, since I build the QString from it that way. I also need to check that the new includes (`print_summary.h`, `printer.h`, `report/numbers.h`) bring in `ProfileOf`, `SpinePerPage` and `FixedNumber`.

The header gets the `lbl_summary` member and the `ShowSummary` declaration. The test should find `lbl_summary`, set the page spinner `UpDown1` to 2 and see " pages, 2 puzzles" with no "FAILS". Turning on `cbk_printready` should then show "FAILS: at least 24 pages" and mention the spine. Raising the count to 30 should give "meets kdp's page rules". Afterwards the test restores the checkbox and the page count so later tests are unaffected. The existing print-summary tests should still pass, because the rule order and texts are unchanged.